Formatting in the monitor source and its neighbours has drifted from the project's style. One include sits out of alphabetical order. Several calls and constructors are wrapped narrower than the column limit needs, while another is wrapped wider. The code should read as though the formatter had just been run across it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In LiveMonitor the includes are sorted by path except one: "model/ControlTexts.h" sits after "settings/ParameterCatalogue.h" when it belongs right after "model/ControlIds.h". The m_link.apply call in start() and the m_model.setText call in the PageSwitch branch of stop() are both wrapped at a narrower width than the configured limit, which probably is around 100 columns. At that width the braced LineSetting list fits on one continuation line, and so does the ternary between kEnglishAfterPageSwitch and kChinese. I re-wrap them to match what the formatter produces. I am not adding clang-format off markers or changing the line limit. The goal is to conform to the existing configuration, not to bend it.

The same pass touches other files in the same way. In UpgradeTransfer::registerWith a lambda fits after the mode argument. The initialiser lists in FirmwareChooser and CalibrationChain collapse onto single lines. The RestoreChain constructor goes the other way, because its lambda argument is too long to fit and has to break inside the braces. None of these edits add or remove any tokens, so the enter, apply and discardInput sequence, and the enable logic all stay the same. A format-check run over these files is the right test: it should report no differences, and the existing tests should pass unchanged.